Filling in print-job placeholders is slow on large binary jobs. Every "<" byte, and binary data holds many of them, is checked against the whole placeholder table. I want that to be cheap. The output must stay byte-for-byte the same, including when the text ends right after a "<" or inside a placeholder.

Right now ReplacePlaceholders finds each "<" with memchr and runs find_if over the entire table. For each entry it does a length check and a memcmp. In binary print data most "<" bytes start no placeholder, so nearly all that work is wasted. The first time something matches, the output buffer is reserved with a plain reserve. My plan is to build a 256-entry table once, marking which bytes can follow "<" in any placeholder. When the byte after "<" isn't marked, or when "<" is the last byte, I skip ahead one byte straight away. A trie or hash would also work, but one lookup on the second byte drops almost every false "<" and keeps the table scan as it is. Separately, I'm swapping the reserve for ReserveLarge from files.h, which means adding that include.

The edge cases are around the end of the text. With a single "<" at the end, "end - lt < 2" guards the read of lt[1]. A prefix that is cut short, such as "<D", has a marked second byte but must still fall through to the length check in find_if. The tests should cover both: "x<" stays unchanged, and "<PRNMODEL><D" replaces the first placeholder and leaves the "<D" at the end untouched.